Reading a span of a file at an offset and syncing the folder that holds a file are each written out by hand in more than one place, and the copies differ. The read here makes a single attempt, so a short read silently yields fewer bytes than are on disk. I want these file operations to behave the same everywhere, with reads that return everything available.

Today bytesAt makes one pread call, retrying only on EINTR, and truncates the buffer to whatever that call returned, or to empty on error. pread may legitimately return fewer bytes than asked, so a caller can get a partial record even when the file holds the whole span. The journal code already has a ReadAt that loops until it has the size, hits end of file, or fails, along with WriteAllAt and SyncData, but they sit in a RecordIo namespace inside that one source file. Rather than add a loop here too, I move those helpers into a shared header, together with a folder-sync helper, and call them from both places. ReadAt returns -1 on failure, so I clamp with qMax to 0, which keeps today's empty result on error. At end of file the buffer is still shorter than asked, as it is now.

syncFolderOf keeps its rule that an empty canonical path means false, then hands the encoded parent folder to SyncFolder. The journal's EBADF fallback in RecordJournal::syncFolder shrinks to the same call. A test should check that bytesAt returns the full span, a shorter result past end of file, and that syncFolderOf fails for a path that does not exist.